Today a batch always names pieces after the input's base name plus a number. It gives no thought to files already sitting in the output folder. Users want two things. First, a naming template, so pieces can take names from the input's tags. Second, a choice of what happens when the names are already there: overwrite, skip, or keep both.

Overwriting should also leave a clean folder. If an earlier run cut the same file into more pieces, those leftover pieces must go, so the folder never mixes two sets. Names should stay unique within a set and against the batch's inputs.

At the moment `claim` takes only the folder, plain base name and extension. It picks a base name through `UniqueOutputBaseName`, which avoids names this run has placed or holds, names other conversions hold, and the batch's inputs. `place` then moves the finished pieces from the work folder under that base name, and shifts a whole set to the next free base if one of its names has since become an input. Nothing looks at what is already in the output folder. Pieces are silently overwritten. If an earlier batch cut the same file into more pieces, its extra pieces stay behind beside the new set.

I will give the claim a member for the existing-outputs choice, and `claim` a matching parameter that defaults to overwrite, so current callers keep working. With keep-both, the claim also counts the files already in the folder as taken and records a note saying why the name moved.

The template names cannot be settled at claim time. They depend on the input's tags, and the driver only probes those after the plan is applied. So `place` takes the named pieces, one per piece, and an empty list means the default names. A private `finalNames` works out the names against what is taken. It moves the whole set to the next free number on any collision rather than renaming pieces one by one, numbers pieces that share a name, and reports the base and the colliding name for the note. A second private helper, `removeEarlierPieces`, clears the stale pieces of the same base when overwriting. It must not touch files that belong to no earlier set. Skip is probably decided in the driver before converting, not here.

Tests should pin down several cases:
- keep-both steers around a present file and writes its note;
- overwrite with a shorter set removes the earlier extra pieces and nothing else;
- two pieces a template names alike get numbered;
- a template name that hits an input moves the whole set;
- a folder that cannot be stat'ed still yields a claim carrying the choice.